When a message goes to a recipient who is told by text message, the centre writes the pages and pending record, waits for them to be flushed, and only then sends the code text. If the gateway's web port is down, the text falls back to the notification queue, which costs a second wait on the disk for every such recipient. The code text should become durable in the same flush as the pages and record, without ever reaching the gateway before they survive a power cut. A text left waiting after a stop should be released only if its pending record still exists.

Today DeliverToMmsSmsRecipient writes the pages and the pending record under one ticket, calls WaitForFlush, and returns early if the record is not durable. Only after that does it build the code text and call SendTextSMS. That function tries the gateway's HTTP interface first and, failing that, queues the text as request files in the notification queue. The queued files get their own flush separate from the one just waited for, so a recipient told by text can cost two flush waits, and the second sits on the delivery path.

I cannot simply write the queued text before the wait: the gateway's queue reader would be free to pick it up at once, and a code could go out for pages that a power cut then loses. Queuing after the wait is what happens now and is the cost I want to avoid. The gateway queue now offers a middle way. HoldTextSMS writes the request files under a "<final name>.<tag>.held" name that no queue reader takes and hands back a ticket that covers them. I fold that ticket into the same maximum as the page and record tickets, so a single WaitForFlush covers everything. After the wait, SendHeldTextSMS either sends over HTTP and deletes the held files, or renames them into place with no second flush.

Ordering and failure cases need care. I hold the text only when the record was written. If the flush then fails, the function returns early as before, and the HeldText going out of scope deletes the held files, so nothing is left behind. If HoldTextSMS returns an invalid hold, I fall back to plain SendTextSMS after the wait, which keeps today's behaviour as a last resort. The code text and the sender are computed once, before the hold, and used on both paths. The pages themselves now go through PublishPage rather than PublishFile. I still need to check that it reports into the same FlushTicket the way the rest of WritePages expects.

A stop between the flush and the rename leaves held files in the queue. ReleaseHeldCodeTexts, which runs at start, passes a keep predicate to ReleaseHeldTexts. The tag has to let me find the pending record again. HeldCodeTag builds it from the code's four digits, zero-padded, followed by the base name after the reference's last slash. The predicate rejects a tag of four characters or fewer, or one whose first four characters are not all digits. It then rebuilds the reference as two two-digit parts and the rest, which probably matches how references are laid out by code. It asks MmsSmsPendingPath for the record's path and keeps the text only when lstat finds a regular file there.

Tags are limited to letters, digits, "+" and "-", at most 32 characters. I should confirm that base names always fit that, because a disallowed tag probably makes the hold fail and sends the text down the fallback path. Someone also has to call ReleaseHeldCodeTexts once at start, before any text is held, so startup needs wiring. This file now needs the gateway queue header, sys/stat.h for lstat, and optional.

A test should pin down several things. A held text is not visible to the queue reader before the flush. After a successful flush it is either sent or renamed into a normal request. A failed flush leaves no held files. At start, a held file whose pending record exists is put into place, and one whose record is gone, or whose tag is malformed, is deleted.